Edits to the student list grid can be lost. Something still being typed when the desktop session ends is never written. What the records file refuses, or a row someone else changed meanwhile, should stay on screen until the user decides to drop it. A binary cell should refuse editing and say why.

Today Form7 writes a changed row back only when the current row leaves it, or when the screen is unloaded. A cell still open in its editor sits outside the model until Qt commits it. When the session is ending and the program may simply be killed, nothing on the screen is asked to write first. So I am giving the Screen base a virtual writePending that Form7 overrides. It takes in the open editor through commitEditor, without moving the current row, and then writes what is pending. I still need to check how the wider program-ending path calls it.

When a write is refused, tellNotWritten reports it from the model's NotWritten outcome. That needs the full StudentListModel header here, not a forward declaration. The closing_ flag lets closeEvent know whether the screen should stay up while the user answers. For binary cells, refuseBinaryEdit gets the byte size from the delegate. Tests should check that cells only opened and left leave the file byte-for-byte unchanged, and that typed values land as text.